The KstApi tests exercise the client only against in-process servers. Nothing checks the semsearch-gateway binary itself when it is started the way scripts/run starts it: with a users file, a Unix socket and mutual TLS. If the binary's flag handling, users-file parsing or socket setup breaks, these tests would not notice. I want a test that launches the real gateway binary, connects a client to it, and confirms it reports the users and admin roles from the file. It should also confirm that the binary keeps serving until it is told to stop.

The existing KstApiTest cases build credentials under Path("ours/...") and create a client with NewKstApiUntil and ClientSettings. BadCredentialFilesFailBeforeDialling checks error messages when the credential files are wrong. None of them execute the compiled gateway, so the command-line path (--listen, --ca, --cert, --key, --users) has no coverage. I plan to run the binary through SystemProcessRunner. That needs its path at compile time, so the build probably has to define SEMSEARCH_GATEWAY_BINARY for the test target and make the test depend on the binary. I still need to check that part of the build.

SystemProcessRunner::Run blocks, so I run it on a std::thread. I stop it with a cancelled callback that reads a std::atomic<bool>, which is why the atomic include is needed. The process timeout is 120s, so a hang cannot stall the test forever. The client gets In(20s) to connect, which covers the time the binary needs to start. The test writes users.txt with a comment line, alice as admin and bob as normal. I query GetUids, IsAdmin("alice") and IsAdmin("bob") only if the connection succeeds. bob starts as true so that a skipped query cannot pass by accident.

Ordering is the important edge case. I always set stop and join the thread before any ASSERT, so a failed connection never leaves the thread running. The connection assertion also prints run->err, which shows why the binary failed. After that the test checks the uid list, the two roles, that run->cancelled is true (the binary served until it was stopped rather than exiting early), and that stdout contains "listening on unix:".